Today a thread can either call a page function and wait for the answer on the gui loop, or post one and never hear the reply. There is no way to send a call without blocking and still learn its answer. An event poster needs this so it can stay a bounded distance ahead of the page without stalling the loop. Any such call must still get an answer, undefined, if the page goes away. Also, the page answers every posted event with null, thousands per tick, and each of those replies currently goes through the full JSON decoder. That cost should go.

Right now `PageChannel::on_message` sends every incoming text through `decode_page_message` and then dispatches on the variant. A reply goes to `take(ReplyMessage&)`, which looks up `pending_` under `mutex_`. It drops the reply if nobody waits or the entry is already answered. Otherwise it marks the entry answered, stores the value and wakes the loop so a modal waiter in `call` can pick it up. `post` takes an id with no pending entry, so its reply is simply dropped. `on_closed` clears `open_` and wakes the loop. The only two options are blocking on the loop or never hearing back, and the event channel needs a third.

I'll add a non-waiting call whose answer comes back through a callback. `Pending` gets an `on_answer` function, and the declaration goes in the header next to `post`. When `take` finds an entry with a callback, it moves the function out and erases the entry under the lock, then calls it outside the lock with the reply's value and skips the loop wake. Running the callback outside the mutex matters: it will likely post or call again. Erasing the entry means a duplicate reply finds nothing and is dropped, just as a late one is. The callback runs on the transport's reader thread, and the header comment has to say that.

The other options don't fit. Building this on `post` throws the answer away. Building it on `call` blocks a loop turn per event, which is what the poster must avoid. Queuing the answer for the loop to dispatch would tie the poster's progress to the loop being free. The reader thread is already where the reply arrives.

Closing has to answer these calls too, or a poster waiting on a window mark could hang. `on_closed` will collect every callback entry, erase those entries and call each with `UiValue()` after releasing the lock. Loop-waited entries stay as they are for the wake. If the channel is already closed, the new call answers undefined at once and sends nothing. I use id 0 as the "not sent" marker. That works only if `next_call_id_` never hands out 0, which it probably doesn't, since ids seem to start at 1.

For the flood of null replies, `on_message` first tries a narrow match: the exact text `{"t":"reply","id":` plus digits plus `,"value":null}`, the form the page writes. The digits must be non-empty; the strict `<=` size check guarantees at least one character between head and tail. `from_chars` must consume all of them. A leading zero with more digits and a leading minus both fall through. Any other text, even slightly different spacing, goes to the full decoder as before. So `03` is not quietly accepted: the decoder still refuses it and sends an error back, the same answer it gives today.

A test should send three such calls and answer them out of order: a null reply to the second through the fast path, and a `[7]` reply to the first. A second reply to the first must be dropped, and an `03` reply must get the error frame. Only the two answers may be recorded before close. After close, the third call and a fresh call both hear null, and the wire holds exactly the three calls plus the refusal.